When rows are set without a timing while a row transition is still running, and the new rows are not just the same rows laid out again, every row jumps to its final place at once. This happens, for example, when a copy arrives while a pin's rows are still moving or a deleted row is still fading out. The half-finished motion is cut off and the column flickers. What I want instead is for the running transition to carry on. Every row should move from where it is drawn now to its new place, within the time the first transition has left and along its curve.

Today `setRows` on `RowLayoutAnimator` returns early if the rows don't differ. When there is no timing, or a zero duration, only one case keeps animating: `m_progress` is running and `sameRows(rows)` holds. In that case the motions are redirected to the new places and `frame()` is emitted. In every other untimed case, including a running transition with different rows, `m_rows` is rebuilt at the targets, `m_leaving` is dropped, and the rows snap into place. That snap is the bug. An untimed change in the middle of a transition should not throw away the motion in flight.

My fix handles a running transition with no usable timing separately. The same-rows redirect stays as it is. For other rows, I synthesize a timing out of what is left of the running transition and then fall through to the ordinary timed path. That path already starts every row, whether entering, staying or leaving, from where it is drawn now. This needs the timing of the last transition, which the animator doesn't keep yet. So I store an `m_timing` whenever a timed transition starts, and I add `timeLeft()`. It computes the duration times one minus `m_progress.timeFraction()`, rounded up with `std::ceil` so that a fraction of a tick never becomes a zero duration. If the time left does come out as zero, the second check of `!timing || duration <= 0` still sends the rows straight to their places, which is correct at the very end of a transition. I could have tried to redirect the existing motions the way the same-rows branch does, but that can't handle rows that arrive or leave. Reusing the timed path gives fades and leaving rows for free.

The block that builds the `drawn` hash becomes a `drawnNow()` helper. This keeps `setRows` readable now that it has two routes into the timed path. I'll also iterate the members directly, since the method is const. The curve carries over from `m_timing.curve`, so the remainder keeps the eased feel. It restarts from progress 0 over the time left, though, rather than continuing the original curve's position. The tests should measure against that.

The header comment on `setRows` needs updating to describe the new rule. The header also gains `m_timing`, which defaults to a zero duration, plus declarations for the two helpers.

Tests should start a 200 ms transition from A, B, C and then, 100 ms in, set new rows with no timing. Two cases matter: a copy arriving while a pin's rows move, and a copy arriving while a deleted row fades out. The checks are these. The animator is still running. Each row starts from its current drawn rect and opacity, and is at the curve's halfway value after 50 ms. After the second 50 ms the animation is done, no rows are leaving, and every row sits at its target with full opacity. That proves the transition does not outlast the original one.